The option-tab tests reach into MainForm's internals. They click `f.OptionTabs[n]`, check `f.AuxButton[n]`, and read `f.launch().LightText` directly. This ties the tests to the form's public member arrays and to its panel accessors. If the form's layout is reorganised into separately owned panels, these tests break even though the behaviour has not changed. The tests should find the tab buttons, the aux tool buttons and the light-text field through the widget tree, by object name and index, as they already do for the checkboxes. They should keep asserting the same enabling, visibility and colour rules.

These tests already find most widgets through `named<T>(form, "name", index)`: the `chkMain`, `chkKRVOpts`, `ChkModelOpts` and `chkAltModels` checkboxes, and the `ModFrame` and `FrameModel` group boxes. A few places still use MainForm members directly. The tab strip is reached as `f.OptionTabs[i]`, the aux buttons as `f.AuxButton[i]`, and the light-text field through `f.launch().LightText`. Those direct reads only compile while MainForm exposes those arrays and the launch panel's fields publicly. That is what keeps the form from hiding its pieces inside panels it owns.

The neighbouring form tests are moving the same way. The load tests stop using `form.library()` and `form.launch()`. The layout test finds the visible option page by searching for `OptionsPanel` children instead of indexing `TabFrame`. So this file needs to stop depending on those members as well. I will not add friend access or getters on MainForm. That would fix the tests to yet another internal surface. The name-based lookup is already the pattern here, and it only depends on object names, which the form has to set anyway.

The types matter for the lookup. The tabs are `QPushButton` because the file already includes `QPushButton` and calls `click()` and `palette()` on them. The aux buttons are `QToolButton`, which is already included. `LightText` is a `QLineEdit`. Once nothing iterates a list widget, the `QListWidget` include can go. I will check that `named` with no index finds the unindexed `LightText` the same way it already finds `LaunchButton`. For the indexed calls, the index has to match the array positions the old code used: tab 0 is Games, tab 1 is the first option tab, tab 4 is Models, and aux buttons 3, 8 and 9 keep their meanings. The object naming on the form side probably uses the same index scheme, but I should confirm that for both `OptionTabs` and `AuxButton`.

One subtle point is the colour assertion. It compares tab 0's `ButtonText` against `QColor(192, 0, 0)`, and tab 2's against chkMain 0's active `WindowText`. Fetching the button by name returns the same widget, so the palette reads do not change. The models-tab test clicks tab 4 on `*w.form` in two separate scopes. Each one needs its own lookup because the window is rebuilt and reloaded in between. Looking up at the call site naturally handles that.

Edge cases: `isVisible()` on aux button 8 depends on the form being shown. The lookup does not change that, but if `named` fails to find a widget it presumably fails the test rather than crashing. That is a better failure than a null member would give. Hidden widgets must still be findable by name, because the test expects aux button 8 to be invisible before clicking tab 4. `findChildren` includes hidden widgets, so that works.

The tests should keep pinning down the same behaviour. `LightText` and chkMain 4 start disabled without objects. Aux button 3 appears once chkMain 5 is clicked. Hi-res relocation enables aux button 9. Option tabs disable `LaunchButton`. Only the Models tab shows aux button 8. The Games tab caption is red once the Games tab is clicked again. Caption colours follow the checkbox's active colour and not its disabled look. None of the assertions get weaker; only the way each widget is found changes.